The comment above inHugePages gives page-fault costs that no longer match what the huge-page threshold rests on. It should state the current figures so the reasoning for the threshold reads right. The 4096-byte page size should also sit beside the huge-page size.

Today inHugePages returns true from a quarter of kHugePage when the memory is touched in full (Touch::kAll), and only from a whole kHugePage otherwise. Its comment justifies this with small-page faults of about 5 to 10 microseconds each and about 80 for a whole huge page. The costs I want it to state instead are about 5 microseconds per small page at its first touch, whether or not the memory was populated, and about 150 for a huge page in all. The cheaper small page and dearer huge page narrow the margin. Even so, a quarter of a huge page is still many small pages against one huge page. The 10,000-key argument for staying below that size is untouched. So I keep both thresholds and rewrite only the wording.

kPage is declared after inHugePages, apart from kHugePage. I move it up beside kHugePage so both page sizes stand together ahead of the code that uses them. Nothing uses kPage between those two places, so behaviour does not change. A test should only confirm that the thresholds stay where they are: kHugePage / 4 for kAll and kHugePage otherwise.